The red dot that marks a programme due to be recorded exists only inside the guide grid, as a private painting routine of that widget. Other views that list programmes should be able to show the very same mark, so that a viewer recognises a scheduled recording at a glance wherever it appears. Copying the drawing elsewhere would let size and colour drift apart. The mark should be drawable from any view, keep its present look (a red dot about 60% of a text line's height, centred on the line), and the guide grid should look exactly as it does today.

Today GuideGrid::PaintRecordMark takes the painter and the programme's text rectangle. It sizes the dot from the widget's own fontMetrics().height() times kMarkPercent (60) over 100, centres it vertically within the first line from text.top(), fills it with kRecordMarkColour (210, 30, 30) under antialiasing with no pen, restores the painter, and returns the dot's size plus kPadding. PaintRow calls it only when the programme has not yet ended and marked() is true, and then shifts the text's left edge by the return value. Because it is a member, and reads the widget's font metrics and the grid's padding, no other view can reuse it.

I plan to move the drawing into a shared helper in its own header, taking the painter and a rectangle. Since the helper has no widget to ask for font metrics, the caller passes a rectangle whose height is one line: the text's top-left with the text's width and metrics.height(). The helper derives the dot's size and centring from that height. Padding belongs to each view's layout, not to the mark, so the helper returns only the dot's width and PaintRow adds kPadding itself. The result then matches today's offset. The mark's size and colour constants leave this file together with the member and its declaration in the class header. I will keep the comment about the red dot at the call site.

Edge cases are unchanged. The condition end > now together with marked() still decides whether a mark is drawn, and a very narrow cell can still push the title's left edge past its right edge, as it can now. A test should pin down three things: the width returned for a given line height is 60% of it, the title starts that width plus kPadding to the right, and the painter's pen, brush and render hints are restored after drawing.